Several source files, this one among them, do not match the project's agreed formatting. Long lines run past the column limit, including message strings, lambdas inside std::find_if calls and a ternary expression. Trailing comments in a switch are not aligned. In one test the module's own header is not listed first among the includes. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. The code should be brought in line with the formatter's current settings so that reformatting the sources leaves them unchanged. Behaviour, including every message text, must stay exactly the same.

In this file the code is correct but does not follow the style the formatter is now set to produce. The error builders are written with the QStringLiteral starting on the same line as the ELumoError constructor call. This applies to Damaged, the header check in TTiffEditor::Result and the "reicht über ihr Ende hinaus" message. Their continuation lines are aligned far to the right, which pushes the longest text past the limit. The two std::find_if calls that insert new entries in tag order hold their lambda on one very long line. The choice between a fresh "MM\0*" or "II*" header and FBase.left(keep) sits in one ternary whose second branch hangs under a deep indent. In TiffTypeSize the trailing comments after single-digit case labels are not aligned with those after two-digit labels.

The cause is simply that the formatter's settings and the checked-in code have drifted apart. The line-length limit is narrower than what these lines use, and trailing comments should line up in a column. Other files show the same pattern: the codec, the writer tests and the exiftool comparison test all have over-long lines. In the writer test the main header "metadata/ExifWriter.h" is sorted among the others when it should come first, separated by a blank line. Fixing only this file would leave the tree still inconsistent, so every affected file gets the same treatment in one pass.

I want the text to be exactly what the formatter would emit, not my own hand-wrapping. That means the string literal breaks onto its own line after the open parenthesis, and the .arg calls are indented under it. The lambda moves to a continuation line aligned with the first argument. The ternary splits with "?" and ":" leading their lines. Hand-picked breaks would only be rewritten on the next formatting run, which is the noise this work is meant to remove. I also don't want to shorten or reword any German message to make it fit. Users see those texts, and tests match on substrings of them, such as "Das Feld \"Titel\" kann nicht gespeichert werden". The adjacent string literals stay split at the same word boundaries, so the concatenated text is byte for byte unchanged.

The main thing to watch is that nothing changes meaning. Splitting a concatenated string literal across lines is harmless only if no space is lost or added at the split points. The existing splits keep their trailing spaces, for example "kann nicht " and "Eintrags ", and those literals stay as they are. The .arg chain on the entry-tag message must keep its order: the tag first, formatted as four hex digits padded with '0', then the directory name. Otherwise %1 and %2 would swap. The lambdas capture by reference and compare x.tag > c.tag or x.tag > tag exactly as before. Only the whitespace around them changes.

Nothing else in the logic needs touching. Moving the ExifWriter.h include to the top of its test and splitting one long XMP string literal in that test into two adjacent literals are the changes beyond whitespace. It also checks that the header compiles on its own, which it probably already does, but a build will confirm it.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, especially the cases that match message substrings and the byte-for-byte file comparisons. A format check run over the tree should then report no differences. That check is what keeps the files from drifting again.